When a track sector fails to read during a burn, the track layer only reports that the sector failed. It does not say which source file failed or why: missing, unopenable, shrunk, changed since it was added, or unreadable. Without that, the GUI can only show a generic error and the user cannot tell which file to fix. For every failed sector, the layer should report the failing source's path and the reason. That report should cover the data track as well as WAV tracks. A sector that reads fine, or one that fails without any source being at fault, should report no source failure.

Today TrackLayer::Read returns only a bool. ReadAudio refuses a WAV in four cases: when it cannot be opened, when its identity no longer matches, when a read errors, and when it shrinks mid-stream. In each case it prints a message to stdout and returns false. Nothing a caller can inspect keeps the path or the cause. The data track is the same: DataTrackSource::ReadDataBlock gives a bool and nothing more. The GUI side is moving toward one SourceFailure vocabulary (kMissing, kCannotOpen, kShrunk, kChanged, kUnreadable), with a single text for each. So the engine needs to hand back a reason plus a path for the exact sector that failed.

I plan to give TrackLayer a failure_ member, a FailedSource made of why and path, exposed through ReadFailure(). Read clears it at the start of every call, so it describes only the last sector. That matters because the layer streams on after a failure, and a stale reason would pin the wrong file on later good sectors. ReadStart resets it too. I considered changing Read's signature to return the reason directly, but every caller and the existing bool contract would have to change. A side query that stays valid until the next Read is the smaller step.

Inside ReadAudio, an open failure takes its reason from wave_.Failure(). For an identity mismatch, CompareSource's SourceChange goes through FailureOfChange, so a grown file, a changed rate, a moved data chunk, or a file that is no longer a WAV at all all report kChanged. A read error reports wave_.Failure(), and a short read reports kShrunk. A small AudioFailed helper records the reason and path and returns false, which keeps each exit to one line. For data tracks, DataTrackSource gains a DataFailure() accessor. Read copies it only when ReadDataBlock fails, so a passing data sector still reports nothing.

There are edge cases. Reading past the end of the play list fails, but no source is at fault, so the reason must be kNone with an empty path. The postgap after a WAV that cannot be opened needs no file, and it must show no failure either. When a file is cut mid-stream, the sector holding the partial tail fails as kShrunk (code 3), and so do the following empty sectors of that track. Sectors after the track's data pass and go back to kNone. A file that no longer opens fails every data sector with reason 1 and its path.

I also need the test FakeDataArea to implement DataFailure. It clears failure_ at the start of each ReadDataBlock and sets kUnreadable with a fixed path on fail_block. That lets the test check that the layer reports exactly what the data area reported, and only for that one sector.

The tests should pin several things. A data read error shows "5 /data/source" on sector 5 and "0 " on the others and past the end. In the changed-WAV table, every failed sector carries the single expected reason and the file's path, and I will add a "no longer a wave" case that overwrites the file with same-length junk. The cut-while-streaming case reports kShrunk until the data runs out, then none. The unopenable WAV reports reason 1 exactly when the sector fails. A FailureOf helper that formats the result as "why path" keeps these checks compact.